The serial port interface cannot describe a port that reads on its own thread. Today such a port cannot tell the link loops that input arrived after the loop last looked, so they sleep when they should look again. It also cannot tell them that the line was lost, for example an adapter pulled or the unit gone. We want the interface to carry both facts so loops react promptly and report a lost line once, with device and reason.

Right now SerialPort offers waiting() as a const query of the receive buffer. It also offers isOpen(), lastOpenError(), discardInput(), readAll() and write(). A port with a reader thread wants each look at the line to be able to release one more burst, so that it behaves like a PC that never stalled (the ArrivalBuffer idea). A look that can change state cannot be const, so waiting() drops the const. Every implementation and caller probably needs a look for that. The link's waitBetweenTurns now asks kIdleWait of 10ms instead of 1ms and trims the wait to what the running budgets have left. Because of that it needs to know whether input is already sitting unseen, and if so it returns without waiting. I add hasUnseenInput() for that.

A pulled adapter closes the port by itself. isOpen() alone cannot tell that apart from a deliberate close, and the system's reason is lost. So I add a LineLoss struct with device and reason, and takeLineLoss() returns it once and then forgets it, so one operation reports it once. Both new methods have defaults (false and nullopt) so existing ports and test fakes need not implement them. Tests should pin down three things. A threaded port's successive looks reveal bursts in order. hasUnseenInput keeps the link loop from sleeping. A loss is reported exactly once and a deliberate close reports none.